Texture sampling in the emulated Metal device is slow. Each texel is converted through a generic decode and encode path and then filtered one channel at a time. I want faster per-format conversion and filtering. Results must stay bit-identical, above all when half-float (RGBA16Float) texels are written.

Right now `DecodeTexel` and `EncodeTexel` are out-of-line functions taking a `PixelFormatInfo` and a texel pointer. `MTLTexture::sample` goes through `readTexel` for all four bilinear taps, which bounds-checks each one. It then blends per channel in a scalar loop. A `float4` returned as an array of four floats probably gets split over two registers and stalls when it is recombined. My plan is to give each format its own decode and encode function pointers in the info struct. Decode returns a 16-byte vector type, so sampling can clamp the indices once, read texels straight from storage, and blend all four channels with vector arithmetic. `DecodeTexel` and `EncodeTexel` become inline wrappers, so existing callers keep working.

The risk is that the specialised RGBA16Float encoder may take a faster path than `FloatToHalf`. Any mismatch in rounding, subnormals, infinities or NaN would silently change written bits. The test should sweep the 32-bit float space in coarse strides, with a different offset per channel. It should assert that the format's encoder gives exactly the same halves as `FloatToHalf`, and print the failing value in hex.